TBitmap::Release frees its GDI bitmap by hand, with a DeleteObject call and then a manual reset of FHandle. Elsewhere the codebase is moving to owning handle wrappers for GDI objects. Release should hand the handle to the same kind of owner, so the handle is cleared and freed in one step.

Today Release checks FHandle, calls DeleteObject on it cast to HBITMAP, and then sets FHandle to nullptr. After that it clears FBits, the sizes and the stride. The other files being changed replace raw GDI cleanup with owning wrappers, such as TBrushHandle for a solid brush and TSelectObject for fonts. This raw DeleteObject is the odd one out. The portable header stores the handle as a plain pointer, so I can't make the member an owner. Instead, inside Release I take the handle back with std::exchange, which puts nullptr in its place, and give it to a local const TBitmapHandle. That needs the <utility> include.

The field is now nulled before anything is freed, and the bitmap is deleted when the local goes out of scope at the end of Release. The null check is gone from Release itself. I still need to confirm that TBitmapHandle copes with a null handle and calls DeleteObject on HBITMAP. A test should call Release twice, and call it on a bitmap that was never allocated, expecting no failure and Handle() to be null afterwards.